Each streaming encoder entry point (GIF, WebP, MP4) takes a frame count and a frame-producing callback as two separate arguments. Every caller then has to pull them apart and keep them in step. The export model already holds frames as one sequence. The encoders should accept that same sequence directly, so callers stop unpacking it and can send it straight through.

Today the streaming encodeGIF takes a size_t count and a std::function<Image(size_t)>. encodeWebP and encodeMP4 take a count plus a FrameSource, which is declared in the WebP/MP4 header. ExportModel carries a FrameSequence with count and frame members, and one of its encodeProcessedFrames overloads unpacks it field by field for each format. The list-based encodeGIF wraps its vector in a lambda just to fit the callback form. I want each streaming entry point to take a const FrameSequence&. The list overload can then pass FrameSequence::of(images). I'm choosing this over adding yet another overload alongside the count+callback one, because keeping both would leave two ways to say the same thing.

In this header that means including the FrameSequence header and dropping <cstddef> and <functional>, which nothing else here needs. Inside the encoder I still read count and frame out of the sequence. An empty sequence, a missing callback, or a count that doesn't match delays must still fail early. That rejection should now report the noFrames error kind, and a test should pin it down. A second test should confirm that a vector-based export gives the same file as the sequence path. ExportModel's per-format dispatch probably needs rewiring too, since one of its overloads currently unpacks the sequence.